When a cloud download or a server backup fails because the directory/backup service cannot be reached or refuses, the user sees only the raw service error text. That message doesn't say what to check. The message should lead with practical advice, consistent with how other connection failures are now reported.

Today cloudDownload catches db::DbError, removes the partial file, hides progress and passes e.message() straight to ShowErrorMsg. serverBackup does the same through prompter().message with MsgKind::Notice and returns false. Both calls go through the directory service rather than opening a database file directly. So the fitting helper is db::adviseServiceError from data/EngineErrors.h, which the select-DB dialog and the admin tool also use for service failures. adviseEngineError with an EngineSite would be wrong here, because that one is for talking to the Firebird engine itself. I'll include the header and wrap both messages. The sqlCode and gdsCode don't matter here, since only text is shown.

The rest of the behaviour stays put. The part file is still removed, progress is still hidden, and serverBackup still returns false on an exception. Its success check on the reply prefix is untouched, so a "备份失败：" reply that arrives without an exception still comes back as a plain false. A test can point the service at a Firebird server with a wrong password through the new DirService::setFirebird(host/port, password) overload. It should then check that the failure comes back as a plain false: it arrives as a "备份失败：" reply rather than as an exception, so its shown text carries no advice.